The node types that can carry insights (Ledger, Campaign, Tranche, Ad) are spelled out by hand in several places: the insights lookup, the check on seeded "insights", and the --help text. The refusal envelope is also built locally, with each message carrying a hand-typed "(#100)" or "(#3018)" that must match the code passed beside it. These copies can drift apart. I want one list of reportable types that every message and check follows, and one shared way to build error responses, so clients see the same types and matching codes everywhere.

Right now the insights code keeps its own refusal helper, which wraps a message in an error object with type KinnetApiException and a code that defaults to 100. Every caller also types the code into the message text by hand, such as "(#100) sort takes a metric…" or "(#3018) The start date…" with 3018 passed separately. The same four type names are written out twice in this file, as a chain of string comparisons in identity_of and in seeded_insights_problem. That second function also has the sentence "only a Ledger, Campaign, Tranche or Ad has" baked in. The seed help text in the entry point repeats that phrase a third time.

The real problem is duplication. If a type is added, or a code changes in one place and not the other, the message and the code field disagree, or the help lists types the server then rejects. Nothing ties these copies together.

I'm moving error construction to a shared errors header, and I expect it to own refusal and the text helper. With that, the messages here lose their hand-written "(#100)" and "(#3018)" prefixes. I'm relying on the shared refusal to add the prefix from the code argument, so each code is written once. I still need to check that it does exactly that, or clients would lose the prefix. The 3018 call keeps passing 3018 explicitly. The local joined over a C array becomes a thin call into the shared join with ", ". For the types, I'll test against a single REPORTED_TYPES table through a small reported() predicate. I'll also add reported_types_text(), which writes the natural-language list, so seeded_insights_problem and the help text both derive from it. I could have kept the comparison chains and only reworded the help. That leaves the same drift risk, so one table is the better choice.

Some edge cases in the wording need care. reported_types_text puts "or" before the last item and ", " before the others. With four types in the current order it should give the same phrase as today, with no serial comma. With one type it gives just that name, and with two it gives "A or B". In the entry point, the help text gets a %REPORTED% placeholder that is filled at print time. Since replace with an npos position would throw, the placeholder has to stay in SEED_HELP exactly once. I also need to check whether anything else used the local text_of before it goes away.

Some things have to change elsewhere. The entry point now includes the insights header to reach reported_types_text. Its separate call to Simulator::check_seed goes away, and the simulator's seed call is wrapped so that a std::invalid_argument still becomes "seed file <path>: <reason>". That relies on seed doing the validation itself, which I should confirm.

Tests should pin the full JSON of several refusals. The message must start with "(#100) " or "(#3018) " exactly once, the code field must match, and the type must be unchanged. The help output should contain the list of types and no leftover placeholder. A seeded "insights" on a type outside the list should give the derived sentence. Insights on an unlisted node type should still report "nonexisting field (insights)". A bad seed file should still fail at startup with its path in the message.